Installing a template package onto a drive that folds case, such as an exFAT stick, should fail before writing anything when two templates differ only in case, and the message should list the clashing names. Clashes should be reported in the order the names were given, so messages read predictably, and blank names should not be reported as refused.

FindUnstorableNames turns each name into a key of stored-part indices and groups names by key in a QMap. Any group with more than one name goes into Folded, and a name whose key is empty goes into Refused. Because the Folded groups are collected by walking the QMap, they come out in QList<int> key order, not in the order of the names given. Within a group the names already keep their insertion order. An install that reports its clashes will want them in the order it listed them. I also want to rule out a name that is empty or only slashes. It splits into no parts, so it gets an empty key and is wrongly refused. I will skip such names before building the key.

To fix the order, I will record each key the first time it appears and build Folded from that list. I will keep the QMap for grouping and take a reference to the group, so each name is only added once. Sorting the output afterwards would not work, because it could not restore the order of the input. The install path probably needs to call this check, and that still needs a look. A test should install a package holding tvmflt001 and TVMFLT001 onto each drive. On a folding drive it should expect the refusal message to list tvmflt001.swf before TVMFLT001.swf and nothing to be written. On other drives it should expect both templates to be installed.